Dialogs opened from the PLU manager's main window, such as About and Preferences, do not get translated from the language file or given the interface font when they are created. In Chinese they can therefore show English text or raw identifiers. Every window the user opens should appear in the chosen language and font. Each dialog also builds its own OK/Cancel buttons by repeating the same code.

Today the main form applies the font only to the top-level widgets that exist at firstShow, so a dialog created later misses it. Translation happens per window through tmk::TranslateForm with the startup language, and the About box and others never call it. I'll give TMainForm a public prepareForm(QWidget*) that translates the window and applies the font. There will also be a free prepareDialog that finds the main form by walking up parentWidget via qobject_cast. Some dialogs built by other files only know their parent, so they need that route rather than a TMainForm reference. A dialog without a main-form parent is simply left alone.

Translation looks things up by object name, so names matter. In TDefineDlg the tab pages need names that match the language file. A shared okCancelButtons helper names the buttons OKBtn and CancelBtn and removes the copied code. A test should open every window in English and in Chinese and fail on any bare "sXxx" identifier or text in the wrong language.